A soundtrack export should accept a negative offset, meaning the video starts before the music does. Today there is no guarantee that this leads with silence and then plays the music from its very first sample. Exports that line up early footage need that behaviour.

The existing test already calls writeSoundtrack with an offset and a length of 44100 frames. It checks that the output begins with the decoder's own samples and that the second half, from frame 22050 on, is silent. Only non-negative offsets are exercised. A negative offset should put that many milliseconds of silence at the head of the file and then copy the decoded audio exactly. The code probably either rejects negative offsets or treats them as a seek. I still need to check how writeSoundtrack converts the offset to frames, and make sure a negative value becomes a leading zero-fill and is never used as an index into the decoded buffer.

The test should call writeSoundtrack with -500 and 44100 frames. The file size must still be the header plus 44100 × 4 bytes, so the silence is part of the requested length and does not extend it. Frames 0 through 22049 must be zero in both channels. Frames from 22050 on must match decoded[k*2+c] exactly, which rules out any resampling or an off-by-one frame shift at the boundary.